The native support layer's helpers take raw object pointers, so module code that holds owned references has to unwrap them at every call. A handful of convenience overloads exist, but only for some helpers. Code meant to read like the Python it mirrors ends up cluttered, and it still lacks repr, rich comparison, the arithmetic operators and plain iteration over an iterable. I want every helper to accept an owned reference, a borrowed one or a raw pointer alike, and I want those missing operations available, so that translated module code stays short and close to its Python source.

Right now nearly every helper in this file takes `PyObject*`: `str`, `format`, `to_ssize`, `truthy`, `equal`, `getattr`, `setattr`, `dict_set`, `dict_get`, `get_item`, `unpack`, the `CallArgs` builders, `KeywordCall::operator()` and more. A caller holding a `Ref` has to write `.get()` everywhere. The header patches over this for `getattr` with a `const Ref&` overload, and adding that overload to every function would double the surface. `round_number` shows the friction most clearly: it imports `builtins` and fetches `round` on every non-float call, `getattr(import("builtins").get(), "round")`, even though `builtin()` exists to look a built-in up once and keep it.

My plan is a single borrowed-reference type, `Handle`, that is trivially copyable and implicitly constructible from `PyObject*`, from `nullptr` and from `Ref`. Every helper takes `Handle` by value, and each body calls `.get()` at the C API boundary. With that, the `const Ref&` getattr overload can go, and `round_number` can keep `round` in a function-local static from `builtin("round")`. I prefer this to templating each helper on its argument type because it keeps one compiled definition per function and one obvious conversion rule.

Some bodies need care. `CallArgs::merge` tests `!kwargs`, and `getattr_or` passes a fallback through `Ref::borrow`, so `Handle` must convert to bool, and `Ref::borrow` must accept a `Handle`. `new_list_of` and `tuple_of` take `std::initializer_list<Handle>` and still use `Py_XNewRef`, which lets a null item pass unchanged. `KeywordCall::operator()` copies values into a `PyObject*` stack, so `std::copy` becomes a `std::transform` through `get()`. `special_method` reads the type through the handle. `unpack` and `to_ssize` name the type with `type_name`, which takes a `Handle` now. One rule matters in the coroutine code: a `Handle` borrows, so it must never be held across an await, and coroutine bodies should take `Ref` parameters.

Next come the missing operations. `repr` mirrors `str`. `compare` wraps `PyObject_RichCompareBool` for any of the six ops and raises on a negative result. `arithmetic` dispatches an enum to `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply`, `PyNumber_TrueDivide` and `PyNumber_Power` with `Py_None` as modulus. After the switch it raises `SystemError`, so an out-of-range enum value does not fall off the end. For iteration I add `iterator_of` and an `Iteration` whose cursor advances with `PyIter_Next`. A null result means exhaustion unless `PyErr_Occurred()`, in which case it rethrows. I must not treat every null as the end.

Other code has to follow. The header declarations change to match. Call sites across the modules can drop their `.get()` calls, and any call site that relied on the removed `Ref` overload of `getattr` needs a look for ambiguity. `make_function` and `Invocation` in the function support code should take and return `Handle` as well. I'll also reject the free-threaded build outright, since these borrow semantics lean on the GIL.

Tests should show that `compare` and `equal` propagate an exception raised by `__lt__` or `__eq__`. Iteration must stop cleanly at the end and raise when the iterator's `__next__` raises mid-way. Each `arithmetic` op should match Python, including `pow` with negative and float operands. `round_number` must still round exact floats natively and send a `Decimal` or other custom type to its own `__round__`. `merge` should still accept a null kwargs. Keyword calls and `CallArgs` should produce the same argument errors as before.